The code base is formatted inconsistently. Some brace initializers have inner spaces and some do not. Long parameter lists are aligned under the open parenthesis, and constructors put their initializer lists on one line. We want one formatting style applied throughout, so that diffs stay small and reviews focus on substance.

In the ResourceManager header, brace initializers are written with inner spaces, as in quit { false } and loaderSemaphore { 0 }. The loadNow declaration wraps its parameters and aligns the continuation under the opening parenthesis. Elsewhere in the project the same habits appear: one-line constructor initializer lists, aligned continuation lines, and spaced braced lists in tests. That alignment forces whole blocks to be re-indented whenever a return type or name changes length.

I am applying one style everywhere rather than patching this header alone. In that style, non-empty braced initializers have no inner spaces. Long parameter lists break right after the open parenthesis and take a single fixed indent. Constructor initializer lists break onto their own lines with leading commas. The header and its source file get the same treatment for loadNow, so declaration and definition match. Behaviour must not change at all, so the existing tests should pass untouched apart from their own reformatting. Running the formatter in check mode is probably the right guard against drift.